Highlight circles with the same Title and kind on a board image are supposed to act as one group. Today that only works by scanning sibling widgets and forwarding events between them, so lit, pinned and popup-active state can drift apart between members. A circle that changes its title or kind does not reliably change group. The circles also depend on a custom main-menu class and a Delphi-style click callback. I want group state held in one place, plain QMenuBar menus, a normal Qt clicked signal, and change notifications on the circle's properties.

Right now each TBoardHighlight keeps its own FLit, FPinned and FPopupActive flags and a raw FPopup pointer. A "group" is not a thing at all: groupMembers() rebuilds one on every call by walking the parent's children and comparing metaObject, Title and kind. guardedGroup() wraps that list in QPointers so that members can be deleted mid-loop. mouseEnterNotify and mouseLeaveNotify take an int wparam whose value 1 marks a notification forwarded from another member, so that it is not sent on again. Every member therefore holds its own copy of state that is meant to be shared, and forwarding keeps the copies roughly in step. That is fragile, and it is why SetTitle currently "touches neither the menu item nor an existing popup". Nothing tracks which group a circle belongs to.

I will make the group a real object. The board image owns one per Title and kind, made on first use. Each circle holds a QPointer to its group. lit(), pinned() and popupActive() then ask the group instead of reading member fields, so two members can no longer disagree. A circle that is not on a board image still needs somewhere to keep its state. So the constructor gives every circle a private group of its own (m_ownGroup), parented to the circle. group() falls back to it and therefore never returns null. I considered keeping the sibling scan and only caching its result, but then every Title, kind or parent change would have to invalidate the caches of other circles. A shared object that circles join and leave is simpler.

A private regroup() does the joining. SetTitle and SetHighlightType call it, and the constructor calls it after setting the initial kind. I am adding a changeEvent override, probably so that a change of parent also triggers regroup, since the group depends on the parent being a board image. The destructor deletes the popup first and then removes the circle from its group. FPopup becomes a QPointer because the popup can probably be destroyed from elsewhere, and popup() is documented as returning a popup only for the member that built it. The wparam flag, PinAndFocusPopup, Unlight, guardedGroup and the public groupMembers() all go. The enter, leave and click methods become plain virtuals without arguments. The board image's tour start calls them directly on its First circle, which is now typed TBoardHighlight*, rather than through the meta-object system.

The menu moves from TMainMenu/TMenuItem to QMenuBar. findMenuItem is replaced by two helpers: one finds the submenu of the top-level action that carries the kind's caption, the other finds an entry by text. RegisterInMenu and walk() need to be rewritten against QAction. The board image's Menu property becomes QMenuBar* as well. After a title change the circle moves to its new group, but the menu entry and any popup already built keep their old captions. I will state that in the comment rather than pretend the change is complete.

The OnClick TNotifyEvent property becomes a clicked() signal. A Q_CLASSINFO maps "OnClick" to it so that form loading can still bind the old name. click() emits clicked() and then pins the group's popup. Each property gets a NOTIFY signal, and a groupChanged signal is added for the read-only Group property. setCreatePopup emits its signal only on a real change, because it returns early when the value is equal.

Tests should check the following. Two circles with the same Title and kind on one board image report the same group, and lighting or pinning one shows up on the other. Retitling one circle moves it to a different group. A circle with no board-image parent still has a non-null group. Destroying one member leaves the other working. clicked() fires before the popup is pinned. The Previous and Next walk follows the QMenuBar submenu order. The tour start drives enter, click and leave on First.